When a conversion or probe fails, the caller learns only that it failed, never why. Some encoder runs also exit with status 0 after a write to a full disk failed or a packet was refused, so a broken output is reported as a success. We want such runs counted as failures, and we want a short, readable reason for every failed probe or conversion.

Today Ffmpeg_Probe runs the encoder with "-i" on the path, gathers the console text and returns whatever Ffmpeg_ParseProbe makes of it. The caller gets only a bool. The conversion side trusts the exit status in the same way. The console text already holds the real cause, for example "Error closing file ...: No space left on device" or "[libvorbis] encoder setup failed". So what I need is a reader over that text. Ffmpeg_LastErrorLine picks the last line that reads as an error and prefers the component's own refusal over the encoder's wrapper. It skips progress lines, the closing "Conversion failed!" and object addresses. When there are no error words, it falls back to the last meaningful line, and it returns empty for empty text. A probe always ends with "At least one output file must be specified", so that line has to be passed over as well. A separate Ffmpeg_OutputFailure looks for the messages after which the output is not whole even with status 0: write or trailer errors, av_interleaved_write_frame refusals, "Output file is empty, nothing was encoded", and "Conversion failed!".

I keep the old two-argument Ffmpeg_Probe and add an overload that takes an optional std::string* error, so existing callers stay untouched. The error is cleared first. A start failure is recorded and then rethrown, and an unreadable file gets the last error line. Tests should pin these cases against recorded fixtures: the full disk, the vorbis refusal, the rm large packet, the non-media probe, a successful run giving empty, and empty text giving empty.